The editor's text and tile rules are tangled into its UI code. Text rules, colours and the palette dialog live under editor subfolders, tile codes are set by reaching into the tile-set window's picture labels, and blank text lines are built by hand in several places. The rules should be reachable without pulling in widgets, so they can be reused and tested on their own.

Right now numberTilePictures asks frmZestawy_ for each tile's ClickLabel and calls setTag on it when the label exists. That ties frmQE to the tile window's widget layout just to store a code string. I would rather frmZestawy own that, taking a world, a picture index and a code through one call, so this frmQE file no longer includes clicklabel.h. The tile window's declaration then needs that method, and probably it should keep the skip-if-no-picture behaviour the old null check gave. readTitleText builds a blank line out of titletext::kLineLength spaces. The text-box event handlers and buildTexts make their own blank strings too. One textrules helper should produce these padded blanks, so the title, description and greeting boxes all fill the same way.

The text rules move from editor/ to rules/, and the palette dialog moves up out of editor/colours, so every include across frmQE's files has to follow. The width constants move from textrules to levelrecord and titletext. A test should check that the blanks helper returns exactly the requested count of spaces and that every tile gets its index as a code.